The sprite header exposes the colour sheet, its grid size and every mask field as separate loose globals. Any code or test that wants a clean start has to reset each one by hand, and it is easy to miss one, such as leaving `mask_inverted` set from an earlier run. The sprite state should be one unit that can be put back to "nothing attached" in a single step. It should also say clearly that it owns none of the pixels it points at.

Right now `sprite_sheet`, `sheet_columns` and `sheet_rows` are three externs, and the mask has seven more, from `mask_width` through `mask_inverted`. `sheet_attach` writes the first three, `copy_cell` reads them, and the graphics setup's `load_mask` fills in the mask set before `fetch_mask_bits` checks it. No single thing says "all of this is the sprite state," and nothing returns it to its startup values. The mask-test fixture resets the fields one by one, and the graphics code around it is already moving its own loose globals into one object. I'll do the same here: one aggregate `Sprites` holding all ten fields, a single `sprites` instance, and `sprites_reset()` assigning a value-initialized struct. That zeroes the sizes, nulls both pointers and clears `mask_inverted`.

Keeping the free functions (`sheet_attach`, `copy_cell`, `key_composite`, `mask_stride_for`) rather than making them members keeps their callers and signatures unchanged. Only the field accesses gain a `sprites.` prefix. The header comment has to state that nothing is owned: the sheet bitmap and the mask buffer are still allocated and released by whoever attaches them. So a reset must never free anything, or it would double-free. Every user of the old names needs updating, including `load_mask`, `fetch_mask_bits` and the tests. A test should check that after a reset `copy_cell` leaves its target untouched, since there are zero cells, and that `fetch_mask_bits` with a null `mask_bits` leaves `mask_inverted` at 0.